When a lab hour is booked for a lesson on the timetable board and then saved, the courses board should show that hour as held outside the class's own room. Hours of the same class whose lessons have no lab must not be marked that way. Without this, the courses view gives no sign of where a booked hour takes place.

The existing test books a lab hour through the chooser (g_contagrullab) and checks the waiting list and window visibility. It never looks at what the courses board shows for that booking. I want the test to save (kSaveId, answering yes to the modal) and move to kPageQcorsi. It should check that the booked cell's state returned by quadro_course_cell_state carries bit 3. It should also check that every other filled cell in the class's row whose lesson has lab_group < 0 leaves that bit clear. Both checks matter, so a fix that sets bit 3 on every cell fails.

The production side probably needs the courses board to read the saved lab bookings when it computes each cell's state. I still need to confirm where that state is built. The scan starts at column 2, on the guess that the first columns are headers, and it skips empty cells (state > 0). Afterwards the test reopens the timetable board and selects kViewLab again, so the Esc and " Nessuno" steps that follow still run on the lab view.